The GUI test helpers live in a namespace called `testing` inside `ulz`. Inside `ulz`, that name can shadow other libraries' `testing` namespaces and reads awkwardly. The helpers should move to a shorter, distinct namespace, `ulz::test`, and every GUI test should use the new name consistently.

The GUI tests pull in `GuiProgram` with a using-declaration from `ulz::testing`. They also reach helpers such as `widget<T>`, `childOf<T>`, `caption` and `threeInterfaces` through the same qualification. In this file that means the using-declaration at the top and the `widget<ulz::ui::ElidingComboBox>("cbIf")` lookup in the interface-list test. The probable concern is that any code inside `ulz` that writes an unqualified `testing::` would resolve to our helpers rather than a global `testing` namespace. A namespace called `test` avoids that and is shorter.

I'm not adding an alias that keeps `ulz::testing` alive. Every use has to follow the rename, and the header that declares these helpers must change with it. I still need to look for any other test file that qualifies them. Nothing else in this file changes, and the test bodies and widget names stay as they are. There is no new behaviour to test. The check is that the whole GUI test suite builds and passes with no remaining reference to the old namespace.